The benchmarks pick their time windows from hand-copied numbers like 8199, 4101 to 4864, 8999 and page 11. They silently drift whenever the opening's scene table or the main part's timing changes. The timeline header also mixes the opening's scene table with the main part's timing. Callers must clear the frame before composing it. I want the benchmarks to derive their windows from the real timing, and compose to work on any buffer.

Today the timeline header declares everything to do with the opening: `SceneKind`, `OpeningScene`, the six-row `openingScenes`, `openingLengthMs`, `drawOpening`, `openingSceneAt` and `breakUpBlockSize`. Next to them sit `composeFrame`, `mosaicInBlockSize` and `noiseOnAt`. `mosaicInEndMs` is hidden in an anonymous namespace in the timeline source, so the benchmark repeats 8999 by hand. The `composeFrame` contract says the frame "has just been cleared to black", so the benchmark runs a memset before every call. The opening source also loops over all six rows itself instead of using `openingSceneAt`.

I'll move the opening's declarations into a header of their own. The timeline header will include it, so existing includers probably still compile, though that needs a look. I'll publish `mosaicInEndMs` beside `mosaicInBlockSize` and move the clear into `composeFrame`. Keeping the old contract would leave every caller repeating the memset. With the clear inside, the benchmark can build its windows from `openingLengthMs`, scene rows 3 and 4, and the main part's page constants. `drawMainPart` will be called with a signed offset, and its declaration probably has to match. A check should pin that the derived windows equal the old literals, and that `openingSceneAt` gives -1 outside every row. It should also confirm that composing onto a dirty buffer matches composing onto a cleared one.